Importing a large ADIF log into a QSO log, and matching QSL cards against it, is slow. Each lookup along the call-sign index does its setup work again from scratch. Every imported record also pays for date parsing and string building that it mostly does not need. A reader and the writer can also block each other on the log file. I want imports and card matching to run noticeably faster on big logs. The duplicate check, the records stored, and the logs that open or are refused must stay exactly as they are now.

Right now `indexLast` and `indexStep` call `db_.prepare` on every call and drop the statement when they return. A card match walks the index many times, so it compiles the same two or three SQL strings over and over. I will keep them as members, like `readStmt_` and `insertStmt_`. A small `statement()` helper prepares a kept statement the first time and resets it on every later use. After reading the row I reset the statement again. That way a kept statement never stays mid-step and holds a read open between calls. `read()` gets the same treatment: it resets when no row is found, not before binding. I still have to check that its success path resets once the columns are copied out, or the next bind would hit a busy statement. `close()` must clear `lastStmt_`, `backStmt_` and `nextStmt_` before `db_.close()`, as it already does for the other two. I also have to declare them in the header.

The duplicate-check ident in `insert` goes through `utcMoment`. That function currently runs `QDate::fromString` and `QTime::fromString` with format strings for every record. It then converts to UTC even when the zone is already UTC, and that round trip gives back the same twelve digits. When the zone is not 'J', I return `yyyymmdd + hhmm` directly. For 'J', I build the date and time from integer slices. A malformed date yields zeros, which makes an invalid QDate, so it still falls back to the raw text as before. The ternary that picks `Qt::LocalTime` stays even though only 'J' reaches it now. It is harmless. The date, time and ident strings are concatenations of several pieces. Switching them to QStringBuilder over `QStringView`s makes each one a single allocation instead of a chain of temporaries.

`open()` and `recordCount()` repeat a prepare-then-step pattern for single integer results. I will use a `queryInteger` on the database wrapper that returns an optional. There is one subtle point. Before, if counting `sqlite_master` failed to step, the "not a log of this program" branch was skipped. With `value_or(1)`, a failed count at user_version 0 is now treated as a foreign file and refused. That is the cautious reading, and I accept it deliberately.

In `createSchema` I switch new logs to WAL journal mode before the schema transaction. Readers then do not wait on the one writer, and the mode stays with the file. It has to run outside the transaction, because journal_mode cannot change inside one. If it fails, creation fails with the same message used for the schema. Existing logs opened read-write keep whatever mode they have. Converting them is a separate decision.

This work pairs with changes elsewhere. The ADIF parser now defers decoding field values. The Shift-JIS converter gets an ASCII fast path. Statement binding reuses a kept buffer per parameter. That last point also pays off for these statements now that they live across calls.

Tests should pin down several things. The ident for a UTC record and for a 'J' record must be unchanged, and a duplicate import must still be detected. An invalid date must still fall back to the raw digits. Repeated `indexLast` and `indexStep` calls, forwards and backwards, must return the same records as a fresh walk, including the zero result at either end. After a failed or successful `read`, the next `read` must still work. A non-empty foreign database must still be refused. Close-then-reopen must work, and a newly created log must report WAL.